Several renderer tests and benchmarks each build their own frame header by hand, setting width, height, bit depth, chroma and pixel format codes, and colour codes field by field. These copies can drift apart from the shared valid test header. One place should give the valid header for a given picture size and chroma layout.

Right now the shared test frames header offers validFrameHeader(frameId), which returns a header at a fixed size. A present test and a present benchmark each hand-roll a near-identical headerFor that sets width, height, bitDepth 10, chroma and pixel format codes (1 for 4:2:2, 2 for 4:4:4), and colour primaries, transfer, matrix and range codes of 1. A frame-pacing benchmark does much the same. The duplication is the problem. I'll add a sibling helper that starts from validFrameHeader(frameId) and only overrides width, height, chromaCode and pixelFormatCode. That way the colour and bit-depth defaults live in one spot. Taking a plain width, height and is422 flag, not a DecodedPicture, keeps this wire-level header free of the present layer's picture type.

The callers then include the header and delegate to it. One thing needs a check: that validFrameHeader really sets bitDepth and the colour codes the way the old copies did. Otherwise the renderer's conversion checks would quietly change.

The pacing benchmark switches to validFrameHeader(id) with fpsNumerator 60. Its old code set fpsDenominator 1, 1920x1080, 4:2:2 and range code 1 by hand. It also left primaries, transfer and matrix at their defaults. I need to confirm the base header matches all of that, or the benchmark input changes. A small test should pin down that the new helper sets the requested width and height and the 1 and 2 codes, and leaves the base fields as they were.